The predict and capture commands each carry their own copy of the same front matter: checking --samples and --resolution, loading the plan, insisting on framing and a model, then loading the mesh, fitting it, and building the render scene. The copies have already drifted. Predict's --samples complaint hardcodes "1 to 64", while capture derives its range from the real sample limit. I want both commands to read their input and build the scene through one shared path, so they reject the same inputs with the same wording and fail in the same way on a bad model.

Today RunPredict checks opt.samples against 1 and capture::kMaxSamples, but its message spells the range as "1 to 64". RunCapture builds its message from capture::kMaxSamples. Both then parse opt.resolution with the same sscanf pattern and the same limit of 16384 per side. Both load the plan and lists through opt.plan.load, complain when plan.framing is missing, let opt.model override plan.modelPath, and complain when no model path is left. After that each one calls nuk::LoadModel, fits the placement with FitToObject when plan.fitModel is set, works out vertex colours for PLY files, computes the Stage, builds the CaptureScene and frees the mesh. The two blocks match apart from the command name and that one message.

I'll split the shared work into two calls, because the commands need to do something between reading input and loading the model. Capture deliberately runs PlanSetUp with a 1x1 size first, so that a plan with no usable light is reported before the model is read. Predict fills in its default size (kPredictWidth and DefaultHeight) when no resolution is given. So the first call takes the command name, the plan options, the model, samples and resolution. It returns the plan, the lists and the parsed width and height, or an error code the caller passes straight back. The second call takes the finished plan and fills in the caller's placement. It returns the scene or null. One function that did both steps would break capture's lights-first ordering.

Because the scene loader returns only a pointer, it has to report its own failures, whether the model won't load or the scene won't build. The callers then just return kFailure. Before, they passed the Build error string to Fail themselves. The helper should still free the mesh once the scene exists, as both commands did, so the mesh's memory isn't held during rendering. When no resolution is given, the width and height come back as 0, as the local variables did before. Predict replaces them with its defaults and capture passes them on to PlanSetUp unchanged, so neither command changes there. The plan becomes a const reference in both commands, which is fine now that the model override happens inside the shared reader. Predict still needs its local error string for later work. Capture keeps its own for PlanSetUp.

The includes for ModelLoad.h and Stage.h can come out of both command files. Both now include the new shared header. The shared --samples message should be built from capture::kMaxSamples, as capture already does, so predict loses its hardcoded number.

Tests should drive both commands with the same bad inputs and check that the text matches, apart from the command name. Those inputs are a --samples of 0 and one above the limit, a malformed or oversized --resolution, a plan with no framing, no model at all, and a model path that can't be loaded. A capture test with a plan that has no usable light should still fail on that before any model is read. A predict run without --resolution should still use the default width.